The cut-text tooltip in the grid does not reliably track the mouse capture it takes. When the grid gets WM_CANCELMODE, the tooltip is hidden but the grid still believes the tooltip owns the capture, so a later hide or move can act on that stale belief. The tooltip can also come up in a font other than the one the grid draws its cells with, and a pending click can keep tooltips from showing at all. The tooltip should show in the grid's own font, appear whenever it applies, and give back exactly the capture it took on every way out.

Today ShowTooltipAt bails out when mouse mode is active, when m_bClickPending is set, or when the tooltip window does not exist. It keeps the tooltip if it is visible and the point is still inside its last rect. Otherwise it drops a capture it took before, hit-tests the list and fills the text from the row caption or from the cell. It then sets the margin and a font, tracks the rect and takes the capture if nobody holds it, so the next move anywhere comes back here. HideTooltip deactivates the tooltip and does the same capture release by hand, checking m_bTooltipCapture and ::GetCapture.

The stale state comes from OnCancelMode. It releases the grid's capture and deactivates the tooltip, but it never clears m_bTooltipCapture, so the flag can outlive the capture it describes. I put the release-and-clear into one protected member, ReleaseTooltipCapture, and call it from ShowTooltipAt, HideTooltip and OnCancelMode. It only releases when the flag is set, and then only if the grid really holds the capture. That check is what the input file's ReleaseCaptureOf already does, so I move that helper into the shared input-helpers header, as a template over the window type, and use it instead of writing the check a third time. IsPrimaryButtonDown moves into the header with it, since it is the same kind of small input helper. With the flag now managed only inside the class, m_bTooltipCapture leaves the public section and becomes protected, beside its helper.

For the font I stop asking the grid for WM_GETFONT, which only reports what someone set through WM_SETFONT. I pass GetGridFont() instead, the font the cells are painted with, so the tooltip text matches the cut text under it. The margin of 3 becomes a named constant. I drop the m_bClickPending guard: IsMouseModeActive probably already covers a press in progress, and the extra guard can keep tooltips from appearing after a click. I want to confirm that before relying on it.

I also flatten the hit-test part. nZone starts at -1, and a missing row no longer has its own early deactivate. It simply leaves strText empty and goes down the existing empty-text path. The zone checks test pRow first. The constants for the row and cell zones go away, because the branch only needs to tell caption from cell. The visibility check now comes after the cheap rect test. The later same-position test no longer asks whether the tooltip was shown, so I have to check that deactivating the tooltip resets its last rect. If it does not, a tooltip hidden over a cell would never come back at the same spot.

Edge cases to keep: an open editor's capture must never be released by the tooltip. That holds because the flag is only set when ::GetCapture was null and the grid took it. A cell being edited still returns early without a tooltip. Moving inside the shown tooltip must not flicker.

A test should show a tooltip over a cut cell, so that the grid holds the capture, then send WM_CANCELMODE. It should check that ::GetCapture is null and that a later hover shows the tooltip again and takes the capture afresh. A second check, with an editor open, should hover a cut cell and confirm that the editor's capture survives both showing and hiding the tooltip.